The helpers that test code uses to wait for and answer modal windows are spread out today. Some live in the general test support header, others in separate box-answering and box-recording headers, and some tests carry their own timer loops to wait for a file dialog. Test writers need one place for all of this, under a single consistent naming. The general test-support header should stop carrying modal-window helpers.

Right now testsupport declares onNextModal, topModal and onModalShown. onNextModal and onModalShown each poll from a 20 ms QTimer. onNextModal takes the top modal widget (an open popup first, otherwise the active modal widget), passes over an optional `skip`, and warns after timeoutMs. onModalShown waits until a given widget is the active modal widget. Box answering (answerNextBox, SeenBox) and BoxRecorder sit in their own headers and build on these. The till settings test also carries its own whenFileDialog timer.

I'm moving the modal helpers into one modal.h under a zuvtest::modal namespace with onNext, whenShown, answer, Seen and Recorder. I'm not adding more free functions to testsupport, because the box answering already depends on onNextModal, so keeping them together avoids a layering knot. The polling behaviour has to carry over unchanged: the popup-before-modal order, the skip widget, and the timeouts of 5000 and 10000 ms. runShown and the box guard stay in testsupport. Every caller has to switch its includes and names. The existing GUI tests then cover the move, especially the ones that nest onNext inside answer and call whenShown with a short timeout.